The Town keeps its track state (points, segments, orient points, counts, edit flags), its objects and its train state as loose fields on one flat struct. Group the track, the town objects and the train into their own parts, so each concern is easier to follow and to change. Callers and tests must keep working against the new layout.

Town now exposes points, orient_points, segments, num_points, track_edited and bspline directly. It does the same for objects, object_type and object_count, and for train_running. The selection indices (sel_point, selected_object) and the helpers (rebuild_track, add_points, create_object, camera, press) sit alongside them. I am moving the track fields under town.track, the object fields under town.town_objects, and train_running under town.train. Selection, camera and the rebuild and create helpers probably stay on Town itself, because the other call sites keep using them there.

In this camera gesture test the only changes are the accesses to points[2] and objects[0]. The End key should still frame the streets, the track and the objects. It should still clamp to FREE_CAMERA_REACH when an object strays far away. The expectations themselves stay as they are, so the test confirms the regrouping moved data without changing behaviour. Every other caller needs the same rename: typed-number editing, point insert and delete, and the hand-edit tests.